On the VNC session every key press is sent to the remote desktop as an immediate down-and-up. Held keys do not stay held, and modifiers never reach the server, so Control+C and similar shortcuts do not work there. Keys like Home, Insert, the function keys, modifiers and the keypad send nothing at all. Keys should go down and up on the remote desktop exactly as they are pressed and released. Nothing should be left held when the window loses focus or the session is closed by shortcut, and this applies to device sessions too.

Today the VNC path handles only presses. A character key or one of a few named keys (Enter, Tab, Space, the arrows, Backspace, Delete, Escape) becomes a keysym, and the client sends down and then up for it at once. The Control modifier on the event is ignored. Home has no keysym and no text, so sending it returns false and nothing goes out. The remote desktop therefore never sees a key being held, never sees a modifier, and cannot receive any shortcut. Release events carry no meaning for VNC at all.

The fix is to send the down on press and the up on release, and to treat modifiers as keys of their own. Control is then a real key press with its own keysym, not a flag on the next key. The keysym table has to grow with it. It needs Insert, Home, End, PageUp and PageDown, F1 to F24, Print, Pause, Menu and the lock keys. It needs Shift, Control, Alt and Super on each side, chosen by the physical key code, and AltGraph as ISO_Level3_Shift. It also needs the keypad, read the way NumLock reads it: KP_0 to KP_9 when the key produces a character, and the KP_ editing keys when it does not. The table tests in the other file check entries from each group.

The main difficulty is pairing a release with its press. The logical key of a release can differ from the one at press time. If I press 'a' and then Shift changes, the release arrives as "A". If the release computed its own keysym, the server would get a release for a key it never saw pressed, and 'a' would stay down. So the client has to record what each press sent, keyed by physical key, and on release send exactly that keysym. The same record decides the edge cases. A release should still go out when the user has moved off the session screen, because the press reached the remote desktop. A release whose press went somewhere else sends nothing. An Escape press that left fullscreen consumes its own release. Keys with no physical key, such as a synthetic Home, fall back to matching by keysym.

Recording held keys also makes it possible to clean up. When focus is lost, the client should release everything still held, last pressed first, and then forget it, so a later stray release sends nothing. When Control+Shift+W ends the session, the held Control and Shift should go up before the input channel closes. Otherwise the server is left with stuck modifiers. The device session has the same problem and should get the same handling. Today disconnecting it by shortcut sends no inputs at all, and it should instead release its held keys, last first, before it is told to disconnect.

I still need to check how the device session tracks its own key state, so the release-on-focus-loss logic can probably be shared between the two paths and not written twice. I also need to check where the focus-lost event reaches the input handler.

The tests should pin down several things. A Control+C sequence gives Control_L down, 'c' down, 'c' up, Control_L up. Home now sends 0xFF50. A release sends its press's keysym even off the session screen, and an unmatched release returns false. Escape's release is swallowed after it leaves fullscreen. Focus loss releases in reverse order and then ignores the late release. Control+Shift+W releases Shift and then Control before the channel is closed. The device session releases its held keys on focus loss and on disconnect, last pressed first.